The grid's date popup class still carries month column and row count members, even though the popup only ever shows a single month. Please drop that dead multi-month state and document that the month list always belongs to the one panel.

TdxGridDatePopup declares FMonthColCount and FMonthRowCount, both initialized to 1, which suggests a grid of month panels. The popup only ever shows one month, so these counts are misleading. FMonthListBoxPanel records which panel's caption opened the month list, and in a one-panel popup that index is always 0. I want to remove the two count fields and leave a short comment on FMonthListBoxPanel explaining why it stays 0. I'm keeping the field itself rather than deleting it, because it is probably still passed into shared calendar helpers.

Removing the fields means I have to find every use of FMonthColCount and FMonthRowCount in the implementation, such as layout, hit-testing and size calculations. Each use should become the constant 1 or be simplified away. I shouldn't assume none exist. The build will catch any I miss. A quick check should confirm that the popup's size, header hit areas and month list placement are unchanged.